When a sender closes its connection normally, the receiver releases the playback buffer straight away. Whatever is still queued in the ring is never heard, so the last fraction of every stream is cut off. A short stream that never filled the ring may not play at all. After an orderly close the queued sound should play to the end before the buffer goes. On an error, a Stop request or a silent stall it should still go at once.

Today `ReceiveIntoRing` handles two endings in one branch: `!open`, or a zero-byte receive once `quiet.Stalled()`. Both close the socket, call `ReleasePlaybackBuffer` and return `kNextConnection`, so the tail of the ring is thrown away. I'll split that branch. The stall keeps its immediate release, because a client that has gone silent that long has nothing left to play out. A closed connection goes to a new `EndConnection`, which still closes gracefully. Only when the last receive returned zero bytes and no stop is requested does it call `DrainPlaybackRing` before releasing. I take that combination to mean an orderly close, though I should check what `ReceiveSome` leaves in `count` on an error. A Stop must never wait on a drain. The drain itself looks bounded by `kDrainSteps` steps of `kDrainStepMs`, so a wedged device can't hold the receive loop for long.

Draining only makes sense if the ring actually plays. A stream shorter than the prefill countdown never reached `Play`, and the room logic now depends on `context.playing`. So the bare `buffer->Play` helper gives way to `StartPlaybackRing(context)`, which probably sets that state, and the drain can start a ring that is not yet playing. The scripted buffer now records "Play". A test should pin down the order of calls: Play, then Stop and Release after a normal close. That includes a stream that ended before the countdown ran out. It should also check that no drain waits when a stop was requested.